In local mode, a WeChat reply only waits in memory until the bridge polls for it. If the program is killed or the channel reconnects before then, the reply is lost. Such replies should survive until a bridge actually takes them, and not vanish silently.

Right now the WeChat channel's local-mode `send` only queues the text in memory for the bridge's next poll. If the channel stops while the message still waits, `send_local` erases the entry and fails with `kNotConnected`. Nothing durable is left behind. The outbox already stores rows in the database, so texts for a channel whose peer fetches should go there. Callers then need a way to ask whether a channel works like this. I'm adding a virtual `peer_fetches` on `Channel` that defaults to false. WeChat overrides it to be true exactly when `bot_token_` is empty, which is local mode.

A stop before handover also needs its own error, `kNotHandedOver`, so that the bridge can tell this case apart from a general `kNotConnected`. The bridge then puts the row back to queued and holds that channel's rows instead of marking them failed. I'm updating the comment on `send_for_confirmation` to name this error.

Tests should pin down three things. `peer_fetches` follows the token: true in local mode, false with a bot token. A stop while the message is still queued yields `kNotHandedOver`. The held row is delivered after a reconnect.